The test of the output queue's pause-and-resume rule floods a child's output through the pseudo-terminal until reading pauses at the full-size marks. On a loaded machine this flood crawls, so the test is slow and can run out of patience. When it fails, it says little about how far the queue got. A test should be able to exercise the same rule at smaller marks for one process, and report the queue's figures when it falls short.

Right now the I/O loop pauses reading when pendingBytes reaches OutputFlow::kQueueHighWaterBytes. The drain resumes reading once pendingBytes is at or below kQueueLowWaterBytes. Both are compile-time constants, so a test has to push past the real high mark through a pty, and that crawls under load. I want the marks to be a per-process setting. By default it equals OutputFlow's constants, so production behaviour does not change. A test can lower it. I'll add a small QueueMarks struct on LocalProcess with high and low defaulting to the constants, plus a setter and a getter. The marks must be fixed per child: startProcess copies them into the Channel alongside pid. The ioLoop and drain comparisons then read c->marks instead of the constants, so setting marks mid-run affects only the next child and never races with the I/O thread. Changing OutputFlow's constants globally would weaken the production bound, so I'd rather not.

Alongside this, the flood test sets marks at a quarter of OutputFlow's and floods four times the high mark. Its bounds are stated against those marks plus kReadSize, and a failure message prints queued bytes, pauses, resumes and the highest pending. The test should still check the rule itself: exactly one pause, queuedBytes at or above the high mark but less than one read beyond it, resumes at or below the low mark, and everything parsed by the end. The class comment should mention that the marks can be set.